TMDIWallpaper only hooks the form's own window procedure, so it doesn't work on a multiple-document frame. There the visible background belongs to the frame's client window, and the component either paints the wrong place or nothing. The wallpaper should fill an MDI frame's client area, with tiles that move as that area scrolls.

Today the constructor swaps the form's WindowProc for a TProc holding a THook. HookProc runs the previous procedure first and then reacts to messages such as WM_SIZE. That is right for a plain form. An MDI frame is different: its background is drawn by its client window, so hooking the frame itself misses the erase. I'll keep FForm as the owner, add FArea for the window actually painted (the client window when ClientWindow() exists, otherwise the form), and hook FArea. The frame still needs a second hook, because WM_SYSCOLORCHANGE arrives there and a gray-mapped cache has to be rebuilt. Giving THook a Frame flag lets one TProc send messages to either HookProc or FrameProc. I'm not adding a second functor type.

Scrolling needs horizontal and vertical offsets, computed from the client's scroll info before the previous procedure scrolls the window. So for a frame the order flips: handle first, then chain. A plain form keeps chaining first and its offsets stay 0. The destructor has to unhook both windows, each only if its TProc is still on top. Tests should check that tiles stay put when a scrolled client is erased, that a system colour change rebuilds the gray cache, and that teardown works with and without other hooks chained on top.